Several channel classes expose their raw members publicly: udp_client's socket and read request, and the handle, mapping and view fields of the mutex and mapping wrappers. Any caller can break their invariants, such as the buffer lifetime or the mutex-before-read rule. They should be encapsulated behind narrow accessors. The test helpers should then read a datagram through udp_client itself and not reach into its request.

Today udp_client has public `socket` and `request` members, and the test helper read_datagram drives the overlapped read through client.request directly: it calls request.idle() and request.read(), and the tests later read request.bytes and request.error. Once udp_client hides its socket and request behind read(), idle(), bytes_read(), read_error() and socket_handle(), this helper stops compiling. So it has to use client.idle() and client.read(buffer, size) instead. The behaviour stays the same. A read starts only when none is in progress, the loop steps until the read completes or the deadline passes, and a pending read keeps the buffer, which must outlive it. I also fix the comment so it says the byte count and error are the client's, with no mention of client.request.

I could just forward the request object through an accessor, but that would still let callers start a second read or leave it untouched. Narrow methods keep the "one read at a time" rule in the class. The other users in the tests also need updating: bound_port goes to socket_handle(), and datagram() plus the assertions go to bytes_read() and read_error(). The existing cases are enough to pin the behaviour down. The empty datagram gives 0 bytes, and the overlong one gives 16 bytes with ERROR_MORE_DATA. A read that outlives its wait should pick up the next datagram.